The limiter's header comment says it delays the sound by 1.5 ms, but that leaves out the extra samples used to place a peak between samples. Anyone lining up other audio with the mix, or budgeting latency, needs the true total delay stated clearly.

The opening comment of this limiter says the sound is delayed by 1.5 ms. That figure is only the look-ahead. The comment itself says the output must stay below full scale even between samples, and catching such a peak takes a short window of nine samples that adds to the delay. The real delay is therefore 1.5 ms plus nine samples. At 44.1 kHz that comes to 75 frames, about 1.70 ms. Someone who reads only the header would align other sound to the mix wrongly by those nine samples.

The code is fine. Only the wording is wrong, so I am rewriting the header to give 1.70 ms and to break it into its two parts, with the frame count at 44.1 kHz. Then a reader can check the number against the delay-line length. The rest of the description stays as it is: the smooth gain drop before a peak, the 80 ms recovery, no change below the ceiling, plain C++ on the audio thread. The look-ahead probably rounds to 66 frames, but I still need to confirm that against the constants. If the limiter reports its latency anywhere, a test should fix it at 75 frames for 44.1 kHz, so the comment and the code cannot drift apart again.